Two folder-mode problems need fixing and pinning down in the folder-mode tests. First, when the folder read from the server is a sub-folder such as "Project" (server path "Inbox\Project") and the selected local folder is already the Inbox mirror, loading it again does not reliably treat its mails as duplicates in their own folder, so one mail can end up in two places. Second, pressing Esc while a folder is selected should only empty the folder clipboard, not close the dialog or cancel a running load. The tests should still prove that closing the dialog during a load stops the reader.

The base-folder rule for a folder-mode run is being widened. Until now it stepped out of the read folder's mirror only when the selected folder mirrored the folder being read. It should now step out when the selected folder is the mirror of any server folder, whichever folder is read. Otherwise reading "Project" while "kim/Inbox" is selected would resolve a different base than reading "Inbox", and a "Inbox\Project" mail would have two homes. The rule tests elsewhere cover the path cases. Here I want an end-to-end check that a real load of the sub-folder finds what the earlier passes stored.

So downloadMirrorsTheServerFolders gets a third pass. The first two passes read the default folder and list four rows. The first stores and the second finds all duplicates. In the third pass I set m_strFolderKey to "Project" after Open, and before OnTimer starts the load. I keep the existing check that the selected default folder is kim/Inbox, and that m_mapFolderPath still maps Inbox and Project as before. Only one row is listed. Since that mail was already stored under Inbox/Project, the dialog must stay visible and the summary must report one duplicate. I replace the hard-coded 4 with a per-pass expected count and build the ": N\r\n" check from it. That way a wrong base folder, which would store the mail a second time, fails the test.

The second problem is Esc. With a folder selected, Esc should clear m_strFolderClipboard and reset the cut flag, then consume the key, so it never reaches reject. cancelDuringTheLoadStopsTheReader used a simulated Esc keypress to cancel while the reader waits for its next batch. Once Esc stops cancelling with a folder selected, that keypress would probably no longer stop the load, and the test would fail for the wrong reason.

I switch the pump to call dialog.close() instead. The close box is documented to go through Cancel just as the Close button does, so the test still checks what it is meant to. The folder-mode timer must be inactive afterwards, and the reader must be stopped mid-load. A separate test of the new Esc behaviour belongs with the key-handling tests, not here.